Opening a photo from a large folder is slower than it should be. Every open looks for the next JPEG photos to decode ahead, and it does this by walking the folder's names one by one from the current position and checking each name. In folders with many files that are not JPEGs this scan repeats on every open. Finding the next few photos should cost almost nothing, however large the folder.

Today, OpenAsPicture starts from place_ + 1 and walks within_->names. It calls LooksLikeJpegName on each name until it has queued four photos with DecodeAhead or reaches the end. The listing is shared and rebuilt only in Count, when the folder's mtime changes. So the name test runs again on every open, even though the answer for each name never changes between rebuilds. If the folder is long and photos are sparse, each open can scan far ahead.

I will compute the JPEG positions once, when Count builds the fresh Listing, and store them in it as a sorted vector of indices. They come out sorted because I push them in order. In OpenAsPicture I then use std::upper_bound on that vector with place_ to find the first photo strictly after the current item, and take up to four from there. That needs the algorithm header. I prefer this to caching a per-name flag, because a flag would still need a linear skip over the non-photos.

Edge cases: the current item is a photo itself, which upper_bound correctly excludes. There may be fewer than four photos after it. The folder may have no photos at all. place_ must still index the same listing that within_ points to, which probably already holds because both are set together.

A test should pin down that exactly the next four JPEG names after place_ are queued, in order, with non-JPEG names in between skipped. It should also check that fewer are queued near the end of the folder.